When a scan is cancelled, the USB transport keeps working as if nothing happened. A page read carries on pulling data from the device until the page ends. A multipage job read that caches pages keeps going the same way. Worse, the pages a cancelled job already cached stay in the page cache and can be handed out later, as if they belonged to the next scan. Cancelling should stop reading at the next transfer and throw away the cancelled job's pages, so a stale page never turns up afterwards.

The transport already holds a pointer to the session's cancel flag through watchCancel. The flag is set from a signal handler and outlives the transport. Long reads are supposed to end early once it is non-zero. However, the chunk loop in readAndDecompressData and the record loop in readImagesIntoFiles never look at it. So a cancel only takes effect when the scanner stops sending. Meanwhile the pages collected by ScanRecordDataMgr, and the cached-page state in m_cachedPageMode and m_cachedPageGiven, survive into the next request.

I'll add a small private helper that returns true when the flag is set and non-zero. I'll check it at the top of each loop iteration, before the next transfer rather than in the middle of one, so a cancel never leaves a half-handled chunk. The page read frees its accumulator and reply, then returns TR_READ_ERROR. The job read just breaks out of its loop.

Dropping the pages gets a public method on IOComm: it clears the cache, resets both cached-page fields and releases the decoded page. ScanLib::endCancelledScan calls it, through a dynamic_cast, only when there is a scan to stop. A broken command in Start now routes through endCancelledScan instead of calling AbortScanOperation directly, so that path drops the pages too. I'm doing this on the cancel path rather than at the start of the next scan, so the stale data is gone as soon as the job ends.

The test sets the flag before a page read and expects TR_READ_ERROR with all five scripted transfers still queued. It then clears the flag, scripts a two-page cached job, and checks that two pages are cached. After the drop it checks that zero pages remain and that cached page mode is off.